The meter window test that checks model names against driver objects only covers a hand-picked list of eight names with hard-coded class names. It can drift from the real model table, and it misses most models. The test should cover every model in the table, and should agree with the model the name-matching engine itself picks for each name. It should also confirm that asking twice for the same name returns the same driver object.

Right now ModelNamesRunTheirDriverObjects walks a fixed array of name/class pairs, such as "Vorlen Tavin II" → TVTQIIMeter and "Vorlen Fasko Sync" → TVorlenLumoMeter. It checks that DriverForModelText returns a driver whose Model().ClassName matches. That duplicates knowledge the model table already holds. When a model is added or renamed, the test stays silently partial. I'd rather iterate AllMeterModels() up to kMeterModelCount, feed each ModelName to DriverForModelText, and compare the driver's class against FindModelForText(name)->ClassName. Comparing against the engine rather than against the entry itself matters because a name can be matched by a longer name. The longest-match rule is tested elsewhere, and several names share one driver class, as Fasko Sync and Pelo Dual do with Lumo. So the expectation has to be whatever the engine resolves, not the row's own ClassName.

While I'm here I'll also pin down that the window keeps one object per driver class. Calling DriverForModelText again with the same name must return the identical pointer, not a fresh driver. The ASSERT_NE on nullptr stays, so a missing driver fails clearly with the name in the message. The negative case, where plain "Vorlen" yields nullptr, stays as it is. The test name should change to say it follows the model the engine finds.